The sample generator always produces exactly the same figures. Its USA and decimal-comma reports, and its Simulation report, come out identical on every run, and the Simulation report only ever covers pool BP1 of the small sample. To exercise readers and the simulation view against more than one data set, I want to be able to ask for other figures for the same pools, and to pick which pool gets simulated. I also want a Simulation report for a pool of the 60-pool largest report. Running with no new options should still write the bundled samples byte for byte.

Right now the `Run` entry point writes `--usa` and `--non-usa` from `BuildSampleReport()`, which seeds its `Rng` with the fixed 20261130. `--simulation` comes from `BuildSampleSimulation()`, which searches the report for the pool whose trimmed name is "BP1", hard-codes `SimPoolName = "BP1"`, and seeds its own `Rng` with 31. Nothing can be varied, and the largest report has no simulation counterpart at all.

I'll lift the 20261130 into a named constant and turn it into a defaulted seed parameter of `BuildSampleReport`. I'll also split the body of `BuildSampleSimulation` into a general `BuildSimulation(report, poolName, seed)`. The old function stays as a thin call with "BP1" and 31, so the bundled output is unchanged. I could thread the CLI seed straight into `BuildSampleSimulation`, but then the default run would draw its simulation values from a different seed than 31, and the bundled sample would drift. Instead `Run` checks whether both seed and pool are at their defaults. If they are, it calls the old path. Otherwise it uses `seed + 1` for the sample simulation, and the new `--largest-simulation` uses `BuildLargestReport()` with `seed + 2`. Offsetting the seeds keeps the simulation draws from being the same sequence that built the report.

There is one edge case. A `--sim-pool` name that matches no pool would leave `sample.pool` at 0 and index pool 0. So `BuildSimulation` must throw `invalid_argument` naming the pool, and that throw probably lands in the existing try block around the writes. I still need to check how that catch reports the error.

Tests should pin down four things. Default options must reproduce the bundled files exactly. A different seed must keep the same pool names while changing the figures. `--sim-pool` must be honoured in the report's pool name field. An unknown pool must fail instead of writing anything.